The simulated addressed (non-framed) controller can inject failures, unplugs, missing firmware, permission errors and busy states, but it has no way to make flash read back different data than was written. Verification of the written image can't be exercised against the simulator. Add a "corrupt-read" fault for the addressed protocol so that path can be tested.

Today AddressedSimulation maps fault names onto settings_.faults before rebuilding the emulator. "fail" installs a Drop on the image-data command, and "unplug" sets removeAt to the 20th image-data command. Any other name returns false. KnownFaults lists the names per protocol, and the non-framed list has no fault that touches read-back. I want a fault that leaves writes alone but makes one cell read back wrong. The emulator settings seem to expose a corruptReadAt field for this, though I still need to confirm it and how it compares addresses. I set it to a fixed address inside the demo packages' main image, which starts at 0x08004000, offset by 100 so it sits well inside the first block.

The address needs a named constant next to kImageDataCommand, with a comment tying it to the demo image. If that image's base ever moves, the fault would quietly stop firing. I add "corrupt-read" only to the non-framed list, since this simulation class handles only addressed devices. A test should select "corrupt-read", flash a demo package, and check that verification reports a mismatch instead of success. It should also check that KnownFaults lists the name for the addressed protocol but not for the framed one.